The large file preview at the top of a file's submenu and the small draggable file icon each carry their own copy of the same drag-out-of-menu handling. That covers press tracking, the drag threshold, the open-hand cursor and handing off to the drag. The copies can drift apart. I want one shared implementation of dragging a file out of the menu, so both views behave the same. They should differ only in whether the menu closes immediately or on the next event-loop turn.

Right now PreviewScreen derives straight from QWidget and stores its own m_url, m_isMenuOpen and DragStartTracker. It sets the OpenHandCursor and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left-button press records the position. Once the tracker says the move is far enough with the button held, it calls dragFileOutOfMenu with deferMenuClose false. DragMeView does the same thing nearly line for line, except it passes true. The only real difference between the two is that flag.

I'll pull this out into a base class, FileDragView. It takes the url, the optional isMenuOpen binding and the deferMenuClose flag, and it owns the tracker, the cursor and the three mouse handlers. DragMeView keeps its icon label, tooltip and setContentType, and passes true. It needs the url to pick the initial icon, so the base gets a url() accessor instead of exposing the member. PreviewScreen passes false and drops its members, its overrides and the QMouseEvent include. That leaves only the layout and the QuickLookPreview box. A free helper function or a mixin would still need each class to forward three event overrides. A QWidget base removes all of that, since both views already are plain QWidgets.

Behaviour should not change. The left-button-only press and the event accepting carry over unchanged. The header comments need updating so that DragMeView says the menu closes on the next event-loop turn. A test should check three things for each view. A press followed by a small move does not start a drag. A move past the threshold does start one, with the right flag, so the preview sets isMenuOpen false immediately and the icon defers it. The cursor is an open hand.